The dock system has no long-term level view. Users who want to watch levels over an extended period cannot open one from the dock menu or restore one from a saved layout. A long-term level display should be available as a dockable widget like the other views.

Right now registerWidgets hands factories to docks::registerWidgetFactory under numeric ids. Id 3 is the spectrogram, 4 the octave spectrum, 6 the delay estimator and 8 the pitch tracker. Id 7 has no factory, so a dock of that type can never be built. The long-level view probably exists in the project as LongLevelWidget under views/longlevels. It just isn't wired into the dock registry, so nothing can instantiate it.

The fix is to include its header and register a factory at id 7, using the same lambda form as the others. I'm using 7, not a fresh id past 8, because it is a free slot in the sequence. It is probably also the id that saved layouts and menu entries already expect for this view, so I still need to confirm that the menu side maps 7 to this widget. I also need to check that LongLevelWidget has a constructor taking a QObject* parent and builds into the target.

A test should pin down two things. Requesting a widget for id 7 should return a LongLevelWidget. The existing ids should still resolve to the same widgets as before.